The main window does not read or write the user's settings, and it never backs up a session automatically. Every start behaves like a first run. The start menu's new-session command does nothing useful. I want settings loaded at start-up and saved on exit, a backup written periodically while it is enabled, and new-session working with a save prompt when there are unsaved changes.

Today Form_Load hard-codes nLanguage to 1 and stamps lBackupTime from the seconds since midnight. ExitRoutine builds its own yes/no/cancel text for unsaved changes and ends the program without saving anything. SaveCommand takes no argument. A backup, however, needs to save in a different mode than the user's Save button does, so I am giving it an int mode: Save passes 0, and the backup and new-session code pass whatever mode they need. The window owns the tick. A 500 ms QTimer named tmrAutoBackup starts and stops as program_.autoBackupTimer flips its enabled state, and it calls into an AutoBackup helper that the window holds through a unique_ptr, so the header only needs a forward declaration. A due backup is also written from paintEvent, but only while the timer switch is enabled. The destructor stops the timer before the helper goes away.

Tests should pin down several things. On a first run with no settings file, help opens, the backup timer is active, and nAutoBackupTime is 5. When the settings file has backups off, the timer is inactive. Exiting writes "Help at Startup=1" and "Language=1". New-session on an unchanged session resets it without asking, and cancelling on a changed session keeps everything as it was.